In the main window, the users, change-password, backup/restore, stocks-and-funds (both the menu item and the toolbar button) and help commands are always greyed out, and triggering them does nothing. These windows now exist, so the commands should be enabled and should open their windows.

Right now `cmd::isViewCommandAvailable` enables only ID_SETTINGS, ID_NEW_ENTRY, ID_MODIFY_ENTRY and ID_DELETE_ENTRY, using a chain of equality checks. The frame's `isCommandAvailable` just forwards to it, so every other command stays disabled even after its dialog is written. Growing the chain to ten comparisons would be hard to read. I'd rather keep a static constexpr array of the built command ids and search it with `std::find`. Adding a command later then means adding one entry. The stocks-and-funds toolbar id is a separate id from the menu one, so both have to be listed.

The enable list alone does nothing without dispatch. The frame's `runOtherCommand` needs a switch that opens the users, password, backup, links dialogs and the help page. For the backup dialog, the frame must also implement the database-host hooks (path, close/open connection, reload ledger). Tests should check that each of these actions is enabled after startup and that triggering it shows a modal with the expected title. For help, the test should check that the right URL is handed to the desktop.